The play-run builder used by tests has no way to ask for every frame to be drawn whole. The harness already honours QUILL_PLAY_WHOLE_FRAMES, so tests need a matching builder option to compare whole-frame drawing with drawing only the changed parts.

PlayRunner configures a scripted play run through chained setters. Frames(every) maps onto QUILL_PLAY_FRAMES and is stored in frameEvery_. The harness now reads QUILL_PLAY_WHOLE_FRAMES, keeps it in its own wholeFrames_, and reports it through WholeFrames(). The engine then turns partial redraw off for that run. A test driving the harness through PlayRunner has no way to reach this switch except by setting the environment variable itself, and that is clumsy and easy to leak between runs. So I am adding a WholeFrames() setter that returns PlayRunner& like the others, backed by a wholeFrames_ member that defaults to false, so existing callers behave as before.

The setter is only half the job. Wherever the runner builds the child environment, probably next to the code that exports QUILL_PLAY_FRAMES from frameEvery_, it has to export QUILL_PLAY_WHOLE_FRAMES=1 when the flag is set and leave it unset otherwise. The header comment says "1" is the value the harness expects. A test should check two things. First, a run with WholeFrames() actually receives the variable. Second, a default run does not, so partial redraw stays on. A shot taken with and without the flag should show the same picture.